The station's lot, tare and standard-weight behaviour is not implemented. The lot, tare, container and standard-weight hooks are never filled. The screen lacks a variable standard-weight box and a second lot label. Operators need to pick a lot and a tare and set a standard weight. That weight needs three decimals. Turning it on should work from either checkbox.

Today ControleEstacao exposes a GanchosEstacao member whose preparaRecipiente, AtualizaPesoPadrao, B_LoteClick, B_TaraClick, BuscaLote, Atualiza_Tara, ConfiguraRecipiente and ConfiguraPesoPadrao hooks it never assigns itself; probably nothing else fills them either. CheckBox5Click only stores the value, toggles ndtPesoPadrao visibility and emits telaMudou. I put the lot and tare logic in its own class, LoteTara, rather than growing the already large ControleEstacao further. The controller owns it through a unique_ptr and exposes it via loteTara(). Because this logic reads and writes m_tela, m_estado and other private fields directly, I make LoteTara a friend rather than adding many accessors. The constructor wires each hook to a lambda capturing the raw pointer, which stays valid as long as the controller lives. CheckBox5Click forwards to LoteTara.

The form must hand LoteTara its dialogs through defineDialogos(criaDialogosLote(this)) before balances are set. It also adds Label16 and cbPesoPadraoVariavel, gives ndtPesoPadrao three decimals, and runs both checkboxes through executa. A test should check that every hook is non-empty after construction, and that clicking cbPesoPadraoVariavel passes CheckBox5's state rather than its own.